The main window's list menu offers only "清空". Users can't open their upload history from it, can't copy a link as Markdown, HTML or BBCode, and can't retry a failed upload. The menu should keep "清空" first and unchanged, then offer "历史记录", the three copy-as formats, and "重新上传". This puts the new abilities where users already right-click.

Today the design test pins the list menu to exactly one action, "清空", enabled, not checkable and without a shortcut. That test now needs to follow the menu as it grows. I keep the designed item first with every property it is already checked for, since the design fixes it. After it, in order, come "历史记录", "复制为 Markdown", "复制为 HTML", "复制为 BBCode" and "重新上传", six actions in all. I collect the texts of everything after the first action into a list and compare that list in one go, so a wrong order shows up clearly. I rename the test to say the menu starts with the clear item, not that it has only that one.

Visibility can vary. The format items are hidden off the link list, and retry stays hidden unless the pressed row can be retried. Even so, the actions stay in the menu's action list. So the count of six holds no matter which list was pressed, and the test checks membership and order, not what shows on screen.